The error reasons shown to users still include a helper that guesses why a QFile failed. It asks the system about the path a second time, after the failure, so its answer can describe a different moment or a different cause. For a folder opened as a file it can only say "File tidak dapat dibuka". Files are now opened in a way that keeps the real errno, so this guessing helper and its tests should go.

Today SystemReason::fromFile takes a failed QFileDevice and, for open or permission errors, calls access() on its path: first for existence, then for read or write depending on the open mode. It turns the resulting errno into text. When both checks pass it falls back to "File tidak dapat dibuka", and the other QFileDevice error kinds get generic phrases of their own. The fromFile tests pin this: a missing name gives ENOENT, "ada.txt/isi.txt" gives ENOTDIR, and "." gets only the generic "File tidak dapat dibuka", because access finds the folder present and readable. That last case shows the flaw. The reason is rebuilt after the fact and is not the cause the open saw, and the path can change between the failed open and the check. openRegular already records the errno at the open and refuses folders, pipes and devices as NotARegularFile, and every user-chosen or backup file goes through it.

So I remove fromFile, its declaration and comment, the QFileDevice include, and the fromFile_data/fromFile tests. The fromErrno and openRegular tests stay and cover the reasons that remain. Before removing it, I need to confirm that no caller still passes a QFile to fromFile. Any such caller should switch to openRegular's errno.